The command-line tools always plan as if the planet starts from nothing. They ignore the planet stored in the queue file and force satellites to 0, so their numbers differ from the window's for the same file. The tools should use the file's whole planet: start levels, stock, economy speed and satellites. They should also accept --levels, --stock, --speed and --satellites to override each part for what-if runs.

Today ToolBasics carries only an optional temperature override, and satellites is a plain string defaulting to "0". That default always replaces whatever the file holds. ToolPlan keeps just a PlanetInputs read from those texts, and the build queue counts levels from zero. Now that the queue knows start levels and PositionLevels::Start can build from a Planet, the tool plan should hold a full Planet and give the queue its start levels. Satellites becomes optional like temperature, so leaving it out means the file's value rather than 0. I add optional overrides for the start levels (one int32 per catalogue item), the three-part stock (int64) and the speed (int32), each replacing only its own part of the file's planet. I keep them optional instead of defaulted, because a default cannot tell "not given" from "given as zero". Temperature and satellites still go through the text path, so they read the way the window reads its edits.

Other places need changes too. The parser has to accept the new options, and a --levels value with the wrong number of items or unparsable numbers needs a usage error. The plan builder has to merge the overrides into the file's planet and set the queue's start levels. The header comment and help text should list the new options. Tests should pin down four things: a missing option keeps the file's value, each option overrides only its part, satellites are no longer forced to 0, and queue levels count from the planet's start levels.